A scaled image drawn into a destination in several pieces shows seams: each piece's edges are filtered as if nothing lay beyond its source box, so results differ from one draw. Pieces should match a single draw. Callers also need to check whether a font can show text without boxes.

Today the scaled draw path builds its pattern from AliasOf, a surface covering only the enclosing source box. The filter therefore pads from the box's own edge pixels and never sees the image's real neighbours. That is why a destination split into parts differs at the joins. I will make the whole image the pattern, offsetting the matrix by area.X and area.Y, and drop AliasOf. The colour-matrix case still needs a copy. I will transform the box plus a margin of ceil(sw/dw)+2 by ceil(sh/dh)+2, clipped to the image bounds, so the filter reads real pixels there too.

The header comment now promises the opposite of isolation, so I am rewriting it. A test should draw a scaled box in two halves and once, compare the pixels, and cover a colour matrix. Separately, I am adding a glyph-coverage query to Font that counts unknown glyphs through a layout.